The test helpers can write ordinary files but cannot make a path whose plain open() for reading never returns. We need that so tests can check that the code under test does not hang, or does not block the rest of the program, when a picture path points at a named pipe.

The helper file already has writeFile, which writes bytes to a path and calls ADD_FAILURE if it cannot, plus picture builders such as solidRaw. None of them can make a file that blocks the reader. A FIFO that nobody opens for writing does this: an open() for reading waits for ever. That lets a test show that loading guards against such paths, probably by checking the file type or opening without blocking. I add makeNamedPipe, which calls mkfifo with mode 0600, and I include sys/stat.h for it.

I keep the failure style of writeFile: ADD_FAILURE, not a fatal assert, so the helper works from void functions and the test carries on. The declaration goes in the shared header, with a comment on why the pipe blocks. A path that already exists makes mkfifo fail, so tests should use fresh names, probably inside a ScratchFolder. The tests that use the helper must pin down that loading from the pipe ends within a bounded time.